Every entry point (the program, the smoke test, the startup timer, the test fixture) repeats the same four-step wiring: a host object, the form, the window, then pointing the host back at the window. It is easy to get wrong and puts the window's lifetime out of step with the form's. Creating the game window should take one step, with the form owned by and lasting as long as the window.

Right now main builds a QtWindowHost, hands it to Form1 along with the random source, builds FormWindow over that form, and then calls host.setWindow(&window) so queued Tab and endProgram can reach the widget. The window's constructor takes the form, so the form has to be built before the window exists, and the host only gets its back pointer to the window afterwards. Every caller repeats this dance, and the test fixture also has to null the host's window before tearing down. The simplest fix is to let FormWindow be the WindowHost itself and own Form1 by value, built from the random source and *this. That makes the back pointer and the separate host class unnecessary. I keep Load outside the constructor: callers call window.form().load() before show, which keeps the current order.

In this file I drop the form1 include and the host, and build the window from random and assets. Other callers need the same edit: the smoke test, the startup timer (its separate core and widget phases merge into one, since they can no longer be timed apart) and the test fixture. A test should check that a Tab request and the end of the program still reach the window with no separate host.